When the Flickr server redirects an upload or API request to a different origin, the share code reports it as "HTTP request connection lost". That is misleading, because the connection did not drop. The server sent the request somewhere the client refuses to follow. Users and logs should see a distinct failure for this case, so that it reads "sent the upload somewhere else" and not a network drop.

Right now FHHTTPRequest::errorOccurred takes only a bool for whether the error was a timeout. The connection link reduces the platform error to that bool before handing it over. Any error that is not a timeout calls cleanUp and fails with kFHHTTPRequestConnectionLostError. The URL connection is gaining a check on what the delegate answers for a redirect, and when the check refuses it fails with UrlErrorRedirectToOtherOrigin. Once that error reaches this class as a bool, it is indistinguishable from a dropped link. So I am changing errorOccurred to take the whole plat::Error and adding a new error string for the redirect case. This is better than adding a second bool, because later codes can be mapped without touching the signature again. The timeout check stays first, and every other code except UrlErrorRedirectToOtherOrigin still maps to connection lost.

This header needs Error.h for the new signature. The Link's didFailWithError forwards the error unchanged. Upstream, the Flickr API request probably has to map this string to FKFlickrAPIRequestRedirectedAwayError so that the share-failure sentence picks it up; that mapping still needs a check. A test should pin down three things. A cross-origin redirect fails with the new message. A timeout still goes through handleTimeout. An ordinary connection loss still reports the old string.